The corruption tests in this file fail to build on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and one test forks a child process under a reduced address-space limit. The suite should compile and run on Windows too, with the POSIX-only check skipped there.

Today the file includes sys/resource.h, sys/wait.h and unistd.h without any condition. The test CountsAndSizesBeyondTheMemoryAreNamedFaults relies on them. It runs a child process under an address-space limit, opens a file whose header claims 4,294,967,295 records, and reads the child's exit code with WEXITSTATUS. None of this exists on Windows, so the whole translation unit fails to compile there. I am guarding both the includes and that one test with #ifndef _WIN32, with a short note that the test is POSIX-only. Emulating the limit on Windows with a job object would be far more work than the coverage is worth. The test's claim about naming the fault before reading the file probably still holds through other tests that do run there.

The other tests in the file stay as they are. I need to confirm none of them uses fork, getpid or the wait macros outside the guarded block. Other test files have the same kind of dependency (FIFOs, switching to user nobody) and get the same guards. On Windows, TableFile's ReadAll now goes through ReadAt, which is worth a check to make sure the remaining corruption tests still pass.